When a program crashes and has no way to act as its own crash helper, it must not be relaunched as one. Today such a copy runs in full, crashes again and starts another copy without end. The crash message should go to standard error instead.

When the crash handler catches a fault, it runs the installed cleanup and then starts the program again with a helper argument so that copy can show the "We're sorry, but <window name> has encountered a critical…" message. That only works if main recognises the argument. A main that ignores it, such as a test binary's, starts over, faults again and launches yet another copy. The handler probably needs some sign that this program actually answers the helper argument. Without that sign it should write the message to standard error rather than relaunch, and still re-raise the original signal so the process ends the same way.

The test I want is a threadsafe death test under the plain gtest main, which never answers the helper argument. It installs the handler with `Cleanup`, sets the window name to "Velvet Test" and segfaults. It should pin three things: death by SIGSEGV, the cleanup output coming first, and the message then appearing on standard error with the window name in it.